The frame benchmarks and the callgrind instruction-count driver can only measure two things on a scene: a full redraw, and a partial redraw in which the first "Basic Box" alternates between two values. A scene without such a box cannot be measured at all. Animated scenes are never exercised the way `pitwall animate` plays them. Other controls and attributes cannot be measured either. I want the driver to also measure frames that play a scene's tracks step by step. I also want it to measure partial frames of any named control's attribute switching between two given values. Then the cost of real animations and of other widgets can be counted.

Today `scene_frames::open` stops with an error when the scene has no "Basic Box". `change_value` always flips `box_` between `values_` and `texts_`, which hold the box's own value and that value plus 0.1, each shown with one decimal. So the only dirtying change a partial frame can measure is that one box. Scenes built around tracks are either rejected or measured through a box that has nothing to do with their animation.

For tracks I want a third kind of frame that does what playback does. It advances time by a fixed 1/25 s step, applies the changed values through `run_.apply`, and redraws only what they dirtied through `partial_frame`. I keep a `pitwall::track_player` that is built in `open` and hands out only what changed. I use it rather than re-applying every tracked value each step, because otherwise I would measure work playback never does. When the next step passes `tracks_duration` plus a small epsilon, time wraps to 0, so a long run loops instead of freezing on the last value. The first step sets every tracked value, so the driver runs one track frame before instrumentation starts. If `apply` reports failures, the frame counts as one failed draw. `open` now refuses a scene only when it has neither a box nor tracks. `change_value` therefore has to return early when `box_` is null.

For the chosen change, `choose_change` looks up a control by name and keeps a pointer to its instance from `run_.at(i)`. It also stores the attribute and two `attr_value`s parsed from text. A value is an integer when `strtod` consumes the whole string and it has no '.', 'e' or 'E'. It is a double when it consumes the whole string and has one of those. Anything else stays a string. Before anything is measured, I set and draw each value once. That way a value the widget rejects is reported up front, and fonts and images are already loaded for the measured frames. It also takes the place of the usual two warm-up frames. `change_value` then prefers the chosen instance over the box.

The driver takes either 4 or 8 arguments. It rejects the four extra arguments unless the mode is partial. A test should check several things. A tracks-only scene opens. Track frames loop past the duration. An unknown control gives "no control named". A value the widget refuses is reported. Numeric text becomes an int or a double as described above.